Schedule runs should be able to pick the bar diameter for each footing themselves (asked for with `--bars auto`), not only take a fixed bar row. The choice should be the first row of the bar table whose count per metre stays within a limit. That count must match exactly the one the window writes when the diameter changes, for every row and any steel area. Otherwise the schedule and the window would disagree about how many bars a footing gets.

Today the number of bars per metre exists only inside ChangeBarDiameter. It reads the steel from Label14 and writes the result into jjj as text, the count in front of the '#'. Any other caller that wants the count would have to run the bar change against a RecordingView and parse that text back out, which is awkward for a schedule that tries row after row. So I mean to lift the count into a small function in bar_arrangement. BarCount takes the steel area and a row's area. I plan for the bar change to use it too, so the two cannot drift apart. AutoBarRow in the schedule designer then walks BarTable with it against a limit of ten bars per metre.

The obvious shortcut of taking the ceiling of steel over area is wrong here. 10.17 / 1.13 reads as exactly 9, yet in floating point nine bars of 1.13 fall just short of 10.17, so the window writes 10. And 11.31 / 1.131 gives 10, because ten bars of 1.131 do cover it, so no extra bar is added. The count has to follow the window's own rule, not a tidy formula.

The test should tie the function to the bar change directly. For a spread of steel texts, including 0 and large values like 113 and 150, and for every row, it presets Label14 and runs ChangeBarDiameter. It then checks that NumberText of BarCount, fed ReadLeadingNumber of the same text, equals the prefix of jjj before '#'. It should also pin the tricky cases above as literal values.